When a GIF's data end early, the viewer should not drop back at once. It should show the decoder's error message, pause about two seconds, and then stay in graphics mode until a key is pressed. That way the user can read the message and see whatever part of the picture was drawn.

The test I'm adding pins down the behaviour for a truncated file. I build a 320×200 GIF with a four-colour palette, cut its bytes in half, and make it the current file with no timeout set. The script snaps the screen and then presses Esc. The test expects three things: the key result is key_result_stop, at least 200 hundredths have passed, and the snapshot is not in text mode. I still need to check whether the viewer's error path does this today. If it returns immediately or switches to text mode on a decode error, the viewer code needs changing as well. The exact message text isn't asserted, so any wording from the reader is acceptable.

The timeout is set to no_time_out_seconds on purpose. Without that, an automatic advance could satisfy the elapsed-time check for the wrong reason. Checking both elapsed time and mode catches two failures: an error path that skips the pause, and one that leaves graphics mode.